When a rip hits a bad spot on the disc, the whole block of up to 26 sectors is thrown away, so the file loses audio that read fine. The message also names the block's first sector instead of the sector that actually failed, and it gives no reason. The file should keep every good sector before the failure. The message should name the exact sector and say why it failed, such as an I/O error or an image whose audio ends early.

Today ReadCDAudioLBA fails with E_ASPIERROR when disc->Read returns false, or with the injected fault's code. GetAspiLibError then gives only that code. The message has no system reason, and an image that is simply too short looks the same as a real I/O error. I want to keep a per-thread reason next to lastError, because extraction jobs read side by side just as they do for the error. I'll clear errno before the read and store strerror(errno) if it is set. If errno is still zero, the file was cut short, so I'll store "the image's audio ends early". An injected fault gets strerror(EIO). After a good read the reason is cleared. A public LastReadReason() exposes it, returning a std::string, so the header needs <string>.

On the engine side, I think it is better to re-read a failing block sector by sector and keep the leading good sectors than to make every read sector-sized. Whole-block reads stay the fast path. The reader thread must push the good sectors first and then a separate failure block. The encoder loop must encode those n sectors before it reports the failure. failedSector then becomes the first bad sector. The test that injects failures should move its expected sector from start+26 to start+30. It also needs more injected failures, because the per-sector retries use up more of them.